In the test TestTxTexts.PatternsPowerLevelsAndDurations, the table of pattern cases in the range-for loop does not match the project's automatic formatter output. Running the formatter reflows it, which adds noise to unrelated changes and can fail a format check. It should be laid out the way the formatter wants, with the same cases and behaviour.

The loop walks an initializer list of PatternCase entries, each pairing a text such as "zeros", "0Xff" or "0x12g4" with an optional expected uint32_t. It checks PatternFromText against each expected value and streams the text as the failure message. The table sits on the same line as the loop header, so the continuation lines are indented to line up after the opening brace. That is not how the formatter breaks this statement, probably because of its column limit and alignment rules. I will move the braced list onto its own line after "for (const PatternCase& c :", indented under the header, and repack the entries.

This is only whitespace. All ten cases keep their order and values, including the std::nullopt rejections of "0x", the overlong "0x123456789", the bad digit "0x12g4", the wrong-case "Ones" and the bare "1010". The EXPECT_EQ body and the power-level checks after it stay the same. I will not rename anything or split the table into several loops, because that would go beyond the formatting fix. No new test is needed. The existing expectations should still pass, and the formatter should leave the file unchanged.